The simulated Outlook has no way to say what kind of item a folder holds. In real Outlook a folder reports its default item type, and add-ins use that to decide which commands to offer. Every simulated folder should report the kind its default folder holds, so add-ins behave in tests as they do against real Outlook. Folders below Calendar hold appointments, below Contacts contacts, below Tasks tasks, below Journal journal entries and below Notes notes. Every folder of a store named "Public Folders" holds posts, and all other folders hold mail.

The folder interface now declares a pure virtual DefaultItemType and the OlItemType enum gains the other kinds, so SimFolder has to implement it. The simulation keeps no per-folder type, and I don't want to add one. I'll derive it from FolderPath, which gives "\\Store\Top\...". The store name and the first-level folder under it decide everything, so subfolders inherit their top folder's kind. After dropping the leading two backslashes, I'll split off the store name. If the store is "Public Folders", the answer is olPostItem whatever the depth. If there is no further backslash, the folder is the store's root and gets olMailItem. Otherwise I take the segment up to the next backslash, or to the end, and match it against Calendar, Contacts, Tasks, Journal and Notes. The match uses SameName, probably case-insensitive like the other name lookups, and anything else falls back to mail.

Matching on fixed English names rather than on the store's configured default folders is a simplification. The header comment should state the rule. Tests should cover the root, a nested calendar subfolder, a public-folders subfolder, differently cased names and an ordinary mail folder.